Menu edits cannot be taken back. If I apply a groove, toggle Humanize, switch between 12- and 16-step measures, or run any other Edit-menu operation by mistake, the only way back is to reload the file and lose everything since the last save. The Edit menu should offer Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z (Ctrl+Y too). Each item should name the edit it would reverse and be greyed out when there is none. History should start fresh with a new or opened song and should know which state was last saved. Keeping a long history should cost little memory.

Today every menu edit goes through one of a few paths in this window. `Edited` runs the operation, calls `MarkEdited` and, when `refreshPanel` is set, emits `songChanged`. The groove entries call `ChooseGrooveMenuEntry`, Humanize calls `ToggleHumanize`, and `ChooseStepsPerMeasure` calls `SetStepsPerMeasure`. None of them leaves a trace of the song before the change. The window also holds no history object: `SetUp`, `NewSong` and `OpenSong` replace the song without telling anything. `NewSong` ignores what `NewSongFlow` returns, and `OpenSong` uses its result only to decide on the introduction.

The song history in the context (`ctx.history`) already does the byte-level work: `Record`, undo and redo. What is missing is the wiring. I record right after each operation rather than snapshotting before it, because the history holds the current state and diffs against it. One `RecordEdit` call in `Edited`, with `MenuEditText` supplying the caption, covers every operation that goes through that path. The groove entries get "Apply groove" plus the caption, except the random chaos entry, whose caption already reads as an action. Humanize and the step count get their own texts.

To keep the Undo/Redo captions and enabled state correct, I hang `UpdateUndoItems` on the history's `Changed` callback. The alternative is to call it after every place that touches history, which is easy to miss. The context outlives the window, so the destructor has to clear that callback.

The lifecycle points each need care. `SetUp` restarts the history once the startup song is in place. `NewSong` restarts it only when the flow actually made a new song. `OpenSong` restarts it on success; otherwise it calls `TakeSavedState`, probably because the flow's save-before-discard question can write the current song even when no new one is opened. Save and Save As take the saved state after their flows. Loading a userbank calls `ForgetSaved`, because the song now names a different userbank than its file does.

In the history itself, each run header currently spends four bytes on the offset and four on the length. Most menu edits change a byte here and there, so the headers dominate. I switch to numbers in 7-bit groups and store each offset as the distance from the end of the previous run. That is usually one byte, and at most three for any offset in the song. With headers that cheap, the old join gap of half a header is too generous. Joining across one byte costs two stored bytes (before and after), which matches the two header bytes a separate run would take, so `kJoinGap` becomes 1. `Apply` has to accumulate the offset as it decodes, and the memory accounting should be checked against the new reservation.

Tests should cover several things. Decoding round-trips for lengths and gaps below and above 127. Two changes one byte apart join into one run; two bytes apart they stay separate. Undo then Redo after a groove, Humanize or step-count change restores the exact bytes. The Undo and Redo captions match the recorded texts, and the items are disabled when the history is empty. Opening a song clears the history, and a cancelled open leaves it intact. Whether undoing back to the saved state clears the edited mark depends on how `TakeSavedState` and `UndoEdit` interact, which still needs a look.